The watch list ("Surv") and the breakpoint list in the right pane are plain, passive lists today. They give no hint of what they hold. You cannot edit an entry from them, and no work commands are wired to them. Users need to edit breakpoints and watches from these lists, and they need the list commands (edit, timer, function list, search) connected when the right pane is built.

Right now BuildRightPane creates listBoxSurv_ and listBreak1_ as bare QListWidgets. It gives them a code font and an object name, calls BuildListPopups, and adds them to the panel3_ stack. Nothing else ties these lists to the breakpoint or watch models, so editing a row from the list is not possible. I want both lists to become the EntryList widget, which the header already declares for these members, and each should carry a tooltip ("variables" and "Breaks Code ou Ram") so users can tell what the list holds. The explicit setFont(CodeFont()) calls go away. I expect EntryList sets its own font, but I still need to check that it does, or the lists lose the monospaced look.

The wiring should live in a separate BuildWorkCommands. I call it after every widget is added to panel3_ and before SelectPane(RightPane::Trace), so the lists, the tree and the popups all exist when it connects to them. Inlining the connections into BuildRightPane is the other option, but the function is already long. The edit dialogs go through the RunBreakDialog and RunWatchDialog function members, so tests can replace them and nothing blocks. A test should check that EditBreak and EditWatch do nothing when no row is selected, that a confirmed dialog updates the entry, and that the tooltips and object names stay as set.